The first classical foreground segmentation request stalls for about a quarter of a second while the extended image processing module loads. That cost should move to engine preparation, including when the learned engine prepares and uses classical segmentation internally. If the module cannot load, the request should still report it.

Today ClassicalForegroundEngine has no prepare override, so nothing loads the extended image processing until instanceMasks runs and calls into it. The first user request pays the load cost. The learned engine's prepare loads its salient model but never touches its classical_ member, so it carries the same delay. I'll give the classical engine a prepare that calls extendedImgproc() once. The learned engine's prepare will call classical_->prepare() before its own model load, outside the try around model_.load(), so the classical warm-up cannot block or mask the learned model's own load.

If loading fails, prepare catches ExtendedImgprocError and discards it, because preparation is a warm-up and not the place to report. This assumes extendedImgproc() raises the error again on the later call rather than caching a silent failure. That still needs checking. A test should confirm that prepare never throws when the module is missing, and that the first instanceMasks call still surfaces the error.